Clicking help or the web-page command always launches the real desktop browser or document viewer. Tests and the screenshot tool cannot run these commands without windows popping up, and they cannot see which address was asked for. An address should be interceptable instead of opened for real.

Today OpenUrlWithDesktop and OpenFileWithDesktop hand their QUrl straight to QDesktopServices::openUrl. Nothing sits between the callers and the desktop, so a test that triggers Pellidohelp1Click or KPellidoWebW1Click really opens something and has nothing to check. The shell commands already go through these two functions. So I want one replaceable hook here in the header: a std::function taking a const QUrl&, set through an install call, with an empty function restoring the desktop. That avoids an abstract interface threaded through TMainWnd. Both entry points feed one private helper that uses the installed opener if there is one, and openUrl if not. That way the file path gets the same interception as the web address. A forward declaration of QUrl keeps the header light.

The opener lives in a function-local static, so it starts empty and needs no init order. A test should pin down three things. The installed opener receives QUrl::fromLocalFile of the help path and the exact web address. Its return value comes back to the caller. Installing an empty opener falls back to the desktop. The help command is also moving to a help-file lookup, and that probably needs its own check.